Setting a maximum print resolution through QtPageSetup does not always give the job the resolution asked for. When the printer reports its own list of supported resolutions, a lower listed value is used instead. Since Qt renders the whole job itself, the requested resolution should be used as given.

Right now setMaximumResolution asks printer_->supportedResolutions() for a list. If the list is empty it uses dotsPerInch as is. Otherwise it picks the highest listed value that is at or below dotsPerInch, and it falls back to dotsPerInch only when no listed value qualifies. So a printer that lists, say, a few coarse values quietly caps the job at one of them, and the caller's value never reaches setResolution. That narrowing would make sense if the device rasterised at its native settings. But Qt draws every page itself and hands the print system a PDF, so the driver's list does not limit what we can produce. I'm therefore dropping the list lookup and passing dotsPerInch straight to printer_->setResolution, rather than keeping the loop and patching its fallback.

The method name still says "maximum", and any callers that relied on the snapping probably need a look. settingsText may report the resolution and should now show the requested value. A test should set a resolution that falls between or above the printer's supported values and check that printer_->resolution() returns exactly what was passed. It should also check the same thing when the printer offers no list.